The serial monitor, which sits between a tool on one port and a device on another, needs its behaviour pinned down. Its decoded view of tool-to-device traffic should read the byte stream exactly as the tool does, including odd lengths, stray reply bytes, noise and frames split across reads. Bytes sent towards a port nobody has open should be counted as dropped and thrown away, not queued for whoever opens it later. Mistaken invocations, such as giving --rate to a monitor, --pcap without --monitor, or a bare device name, should be refused with a clear message instead of running.

The monitor tests so far cover one mixed exchange in monitorBetweenToolAndDevice and the capture limit. Nothing checks the monitor's A>B decoding case by case, what happens to bytes for an unopened or closed peer, or several bad command lines. I want to fix the wanted behaviour down in tests, with whatever monitor changes they force, so the printed lines and the stats can be trusted as a picture of what the tool saw.

For decoding I add a data-driven test, monitorReadsAsTheTool. Each row is a list of writes from COM4 to COM5, the A>B lines expected after the time and direction, and a set of ab_ stats that must hold. The rows are: a good frame, a bad-checksum frame and a length-0 frame in one write; single FF and F0 bytes counted as replies only when they fall between frames, not the FF bytes inside 2E 00 01 FF FF; a frame split over three writes; a 20-byte noise run printed with its first 16 bytes and an ellipsis; and a frame whose length byte is 0x33. For that one the tool keeps 50 data bytes and takes the 51st as the checksum, so the line ends 79 [1], the sender's real checksum byte shows up as one byte of noise, and ab_bytes is 55. The frame number in brackets and the trailing "bad" come from the expected lines.

To make "split over three reads" mean what it says, after each write I wait until ab_bytes reaches the running total before writing again, so each write is a read of its own rather than one coalesced read. I also read the bytes back on COM5, which checks that the monitor forwards them unchanged while decoding. Lines are checked in order with linesInOrder and monitorLine, and stats through Child::parseStats, comparing only the named fields and using -1 as the default so a missing field fails. Those helpers and frame() probably already serve the other monitor tests, but that still needs a look.

For dropping, monitorDropsForAClosedPort opens only COM4 and sends a 4-byte frame; ab_dropped must reach 4. Then COM5 opens, I wait for "connected COM5", send six bytes and expect b.read(6) to give exactly those six. If the earlier four had been queued they would come first and the comparison would fail. After closing COM5 and waiting for "disconnected COM5", one more byte must raise ab_dropped to 5 while ba_dropped stays 0. The test ends with SIGTERM, exit code 0, and the COM4 entry under the ports directory no longer being a symlink, so cleanup on signal is covered as well.

The usage rows go in usageErrors_data: --monitor with --rate 5 must say it "does not take --rate", --pcap with --serial must say "--pcap goes with --monitor", and a bare ttyUSB0 must be reported as "neither COMn nor the path". Where the monitor's argument handling lacks these checks I add them with exactly these phrasings. If the dropped counters or the length handling above 50 are missing, they need adding too.

The edge cases I care most about are the 50-byte cut-off, reply bytes inside frames, noise longer than the 16 bytes shown, frames split across reads, and the peer closing after it has connected, not only before it first opens. Timing-dependent waits use QTRY_COMPARE_WITH_TIMEOUT against the stats, or waitLine on the monitor's output, not fixed sleeps.